Answering yes to the reset prompt in mrvreset does nothing: the program just ends, and all of the day's game data stays in place. A reset should clear the player scores, the bulletin files and the saved/killed totals, and start a fresh list of today's users. It should show each stage on screen as it happens and finish with a message saying the game is ready for play, and that MRVMAINT.EXE does not need to be run first. Until this works, sysops cannot start a new game day with this tool.

At present the confirmation loop handles a "no" through NotReset, which ends the program. A "yes" goes to ResetProcedure, which is only a call to EndProgram. So the prompt works, but the reset it confirms does nothing. I need to fill in that procedure with the full sequence: clear the screen, announce each stage, truncate or create the data files, delete the leftovers, and print a closing banner.

Error reports in this tool use kCodeNumber plus a statement number. The confirmation already takes statements 1 to 21, so I will give the reset procedure its own range, starting at 0x101, through a kProcedure base of 0x100. Each step gets a StatementCheck first, so a failure points to the exact step, just as in the existing code. Four of the stages share the same form: locate a row, set a colour, tab to a column, print a line. I will put that in a small StageLine helper that takes the first of its three statement numbers, so the numbering stays continuous without repeating the same block four times.

For the file work I open each file for output on its own channel: scores.dat, then morv.bul, morv.blt and morvg.blt, then success.dat and status.dat, and finally today.dat. Opening a file for output probably empties it. Only today.dat gets content, which is the list header. Then CloseAll has to come before anything is deleted, so no file is still held open on a channel. The deletions go through Shell with "del *.bul", "del *.blt" and "del status.dat". The shell runtime recognises DEL and ERASE and does the deletion itself. It matches names case-insensitively and splits each name at its last dot. It prints "File not found" when nothing matches. Because the bulletin files and status.dat were created just before, each pattern should match and no such message should appear. The wildcard deletes also remove any other .bul or .blt files in the directory, which is intended. Between stages I call Sleep(2), and Sleep(4) before the final screen, so the sysop can read each line. Both values are well inside the range PauseTicks accepts. The last screen prints its lines in colours 13 and 11 and then ends the program.

I still need to check that the header include for channels provides OpenOutput, PrintLineTo and CloseAll. Shell should come from the new shell header.

A test should run the procedure in a scratch directory. It should then check three things. First, scores.dat and success.dat exist and are empty. Second, today.dat holds exactly the header line. Third, no .bul or .blt files and no status.dat remain. It should also capture the screen output: each stage text on rows 8, 10, 12 and 14 with its colour and tab column, then the closing lines. Finally, a fault injected at one step should be reported with the expected 0x1xx statement number, to confirm the numbering does not overlap the confirmation's range.